Each provider plugin and the plug-in host each spell out the provider's display name and parameter keys as their own string literals. If one copy changes and another doesn't, the host asks for parameters the plugin never reads. The wanted outcome is a single shared record of each provider's names and keys that both sides read, so they can't drift apart.

Today the Amazon S3 plugin's ActiveProfile fills its ProviderProfile with wide literals: L"Amazon S3" for the display name, plus "AccessKeyID", "SecretAccessKey", "Region" and "FallbackRegion". The host's KnownPlugins list repeats the same names as narrow strings for libTresko.so. The other four plugins have the same duplication with their own literals. Nothing ties the copies together, so an edit on one side quietly breaks matching with the other. I'll point each profile field at the shared Tresko entry through its wide form, and have the host read the narrow form of the same entry. One entry holding both encodings avoids the runtime conversion that would otherwise happen on every lookup. It also avoids a second table that would need to be kept in sync.

The Amazon plugin keeps serverNameKey as nullptr, reportsMissingParameter as true, empty rootChecks and the SdkDefault endpoint source. Only the names move into the shared entry. For providers that have no region or fallback key, the shared fields have to be null pointers in both forms, never empty strings. A test should check, for each provider, that the host's keys equal the plugin profile's keys after widening.